Two of the command-line test suites, the premade-head one and the image-overlap one, each build a premade image head file by hand. Each fills an ImageHead with the image id, burn address and body size, hashes the body with ShaDigest and writes the head's bytes. The two copies differ slightly: one can hash other bytes to make a bad digest, the other cannot. Keeping them in step is error-prone, and the next test that needs a head file would add a third copy. Head files for tests should come from one shared place.

Today PremadeHeadCli has a `Head` member. It reads the body file, fills `Image::ImageHead` with id, burnaddr and imagesize, and hashes either the whole body or, when `ownDigest` is false, only its first byte. It copies the digest into `hashv` and writes `to_bytes()` under the given name. ImageOverlapCli has `SystemHead`, which does the same fixed to system.bin, system_head.bin and `DKBIDENTIFIER`, always with the body's own digest. The two are duplicates that have already started to drift apart, and each suite has to pull in `<span>`, ImageHead.h and ShaDigest.h for them.

I'll move the logic into one helper, `BurnCore::Testing::WriteHeadFor`, declared in a shared test header, HeadFiles.h. Its arguments are the tool folder, head name, body name, image id, address and an optional `ownDigest` flag, so it covers both uses. One suite could have included the other suite's helper, but a fixture member is tied to its fixture. A free function in the test support namespace is the form a third caller could reuse. Every call in these suites passes the same names and id, so I'll shrink PremadeHeadCli's `Head` to a wrapper taking only `addr` and `ownDigest`. That keeps its table-driven loops short. ImageOverlapCli has a single call site, so I'll call the helper directly there and drop `SystemHead`.

Behaviour must stay byte-for-byte the same. The default `ownDigest` has to be true, or the overlap suite and the burn test would get bad digests. The false case has to keep hashing one byte of the body, since that is what makes the refusal cases in the premade-head suite fail as intended. The old `Head` returned the written path and nobody used it, so returning void is fine. I'll drop the includes that only the helper used, and the new helper file needs adding to the test build. I still need to check how those test sources are listed.

No new test is needed. The existing cases pin the behaviour down. In AHeadWhoseAddressTheBoardMustNotBurnToIsRefused…, the bad-digest cases must still be refused, and the folder snapshot and port-open checks must still hold. TheBoardBurnsWhereTheHeadSays must still exit with status 0. The overlap cases must still report the same "0x8800000-0x8801388" ranges, which depend on the head's size and address.